Saving an image currently copies its EXIF block into PNG, JPEG and WebP output whenever metadata is kept. That leaks GPS positions and serial numbers, and the embedded thumbnail can bloat small files. EXIF should be dropped unless asked for, matching Pillow, while ICC profiles are still written by default.

Right now a single `keep_metadata` flag in `EncodeOptions`, true by default, gates both `w.icc` and `w.exif` in `png_encode`. The JPEG and WebP encoders gate both the same way. So ICC and EXIF always travel together. ICC is harmless and needed for correct colour. EXIF is the part that carries location, camera serials and a thumbnail. I'll split the flag into `keep_icc`, default true, and `keep_exif`, default false. That follows Pillow. A single flag with a changed default would lose ICC by default. Per-tag EXIF filtering would be far more work than the problem needs.

In the PNG encoder, `w.icc` follows `keep_icc` and `w.exif` follows `keep_exif`. The "not empty" checks stay as they are. The JPEG and WebP encoders get the same split. The test helper `without_metadata` now clears `keep_icc`, and a new `with_exif` helper opts EXIF in. Tests should pin down four things for each format: a default save has no EXIF, a default save still carries the ICC profile, `keep_exif` round-trips EXIF, and clearing `keep_icc` drops the profile.